Streaming long simulation runs into a graph through AddData is slower than it should be. Each trace grows one value at a time, so as a trace reaches millions of points, reallocation keeps copying the data into freshly mapped memory. Appending should stay cheap even for very long traces, without asking for unreasonable amounts of memory on huge ones. Adding or clearing data should also mark the graph as changed, so that output written later knows the data is new. AddData with update set should refresh the right page without looking the graph up a second time.

Right now AddData appends each value with a plain push_back on trace.x and trace.y. The vector grows by its own factor, so a long trace is reallocated and copied many times, and every copy touches memory that has to be mapped afresh. Capacity that is reserved but never written costs only address space. So I want traces to grow in much larger steps. A fixed first capacity of 1024 values avoids the small early steps. Below 2^27 elements (a gigabyte of doubles) the capacity quadruples, and above that it only doubles, so a huge trace never requests more than a machine is likely to grant. I put this in a small local append helper that reserves only when size equals capacity, so I don't need another container type or a change to Trace.

AddData, DeleteGraphData and DeleteData also need to set graph.dataDirty. That member is probably new on Graph and still needs adding there and checking wherever output is written. DeleteData currently goes through EditTrace, which only hands over the Trace. It needs the Graph as well, so I switch it to EditGraph and check g.HasTrace(trace) myself, returning E_INVALIDARG as before. AddData currently calls store_.FindGraph(handle)->page after the edit. I capture graph.page inside the lambda instead, which avoids the second lookup and dereferences no pointer outside the edit.

Tests should pin down a few things. Appending many points keeps x and y in the right order. GetData returns every value across the capacity jumps. DeleteData with a bad index still returns E_INVALIDARG. AddData with update set still rewrites the page, and the CSV and SVG output stay unchanged. Any logic that skips rewriting when dataDirty is clear needs its own test for writing after new data arrives.